The TLS libraries that civetweb needs are currently found only in two folders fixed when the program is built: the package's install folder, else the build tree. If the station is installed under any other prefix, or unpacked and run from somewhere else, the server cannot load its TLS libraries and HTTPS fails. The libraries should instead be found relative to where the running programs actually live, in lib/kelvor beside the programs' folder, so an install works wherever it is placed.

Today loadTlsNames walks two compile-time paths, KELVOR_TLS_INSTALL_DIR and then KELVOR_TLS_BUILD_DIR. It takes the first one that holds libssl.so and dlopens libcrypto.so and then libssl.so from it, with RTLD_NOW | RTLD_GLOBAL, crypto first because ssl needs it. If neither folder has the file, it reports that the libraries are missing from the install folder. The result is computed once in a static, so a failure is sticky. The trouble is that both paths are baked in at build time, so a relocated install never finds its libraries.

I'll derive the folder from QCoreApplication::applicationDirPath() plus "/../lib/kelvor", clean the path with QDir::cleanPath, and encode it with QFile::encodeName for dlopen. I'll drop the existence probe. A missing library then shows up as the dlopen error, which names the exact path, and that is more useful than a generic "missing" message. I'm not keeping the build-tree fallback. The build probably has to lay out its outputs the same way, with the programs in one folder and lib/kelvor beside it, so tests and local runs keep working. That needs checking in the build files, and the two macros can likely be dropped there. This relies on a QCoreApplication existing before the first call, which I should confirm for every caller.

A test should run a binary from a temporary prefix with bin/ and lib/kelvor/ and check that TLS loads. It should also check that, when the folder is missing, the error names the cleaned path of libcrypto.so.